The step functions `integrate_rates` and `integrate_attenuation` are awkward to call. Each wants its start and end passed as pointers, even though every caller starts at zero. Each also wants the integrator's real and integer work arrays as two separate bare pointers. So every call site, whether in the model, the tests or the benchmarks, declares a `start = 0.0` and two work arrays of the right length. I want a call to take just the step length by value plus one work object. Fewer things to get wrong, and the code reads more clearly.

Right now both step functions take `const double*` start and end values and forward them to `integrate_step`. That function copies them into locals and passes them on to DLSODA. The work arrays `rwork` and `iwork` travel as two separate pointers, and each caller has to size them with `kRworkLength` and `kIworkLength`. In practice every caller passes `&start` with `start` set to 0.0, so the start argument carries no information. Having the two arrays as separate pointers also lets a caller mismatch them.

I'll bundle the two arrays into one struct that holds both fixed-size arrays. Its comment will record that `iwork[10]` ends as the number of steps taken, because the benchmark reads that value. Callers will pass the struct by reference. The step functions will take a plain `double` duration or thickness, and `integrate_step` will begin at t = 0.0 internally. I'm keeping pointers for the state and result arrays, and wherever DLSODA itself requires them.

The remaining call sites need the same update. `point_ratio` and the worker loop in `point_ratios` move to one `IntegratorWork` per worker. The test helper `step` needs its function-pointer type changed, and the benchmarks need updating too. The header comments should describe integration "over duration seconds, from 0".

The existing hand-worked step tests should keep passing unchanged in value. Their job is to pin down that integrating from 0 to `end` gives the same populations and intensity as before.